The display device's full-screen init test still checks the primary surface size through cDDRAW's public interface. That accessor is being taken off the class, so the test needs to stop depending on it. It must still confirm that the back buffer reports the right pitch and height, and that it accepts null outputs.

Right now FullScreenInit loops over two member-function pointers, &cDDRAW::get_primary_size and &cDDRAW::get_back_size. It calls each one with pitch and height pointers and expects 1280 and 480. It then calls each again with two nullptrs, because a caller may ask for neither. Once get_primary_size is no longer a public member, taking its address stops compiling. This probably follows the same move that has other tests pulling internals from separate seams headers.

I could keep the loop and reach the primary accessor through a seam. But if it stops being a cDDRAW member, the member-pointer form no longer fits. With only one accessor left, a loop adds nothing. So I'll call dd.get_back_size directly, keep the 1280/480 expectations and keep the null-argument call. Any remaining users of get_primary_size elsewhere still need a look.